When the desktop switches from light to dark, any colours that a form recolours on its own widgets in response to the style change are lost. Examples are a link label set to a lighter blue for dark mode. The dark style loads after those listeners run and wipes out their palette changes. The listeners' custom colours need to survive the style load. Everything else about the widget should still pick up the new dark application palette, so forms look right in both appearances.

Today the observer reacts to a color-scheme change by notifying listeners through TUIMessageBus::styleChanged and then loading the matching style (st_blue_dk for dark). The existing tests confirm that message and load ordering. The problem is that loading the style probably resets each widget's palette to the new application palette. A form that set QPalette::WindowText on its own QLabel inside its styleChanged handler ends up with the stock colour again. I can't simply emit the signal after the load, because the ordering is part of the observed behaviour ("sends one message then loads the dark style"). So the style load itself needs to keep palette roles a widget has set explicitly. Only the roles the widget never touched should follow the new application palette.

The test I want builds a shown form holding a QLabel. Its styleChanged listener sets WindowText to 0x4AADFF. It starts in light mode (u:2) and changes to u:1. The test then asserts that exactly one load of st_blue_dk happens and that the label keeps the custom WindowText. It also asserts that the label's Window colour equals QApplication::palette()'s Window and is dark, meaning lightness below 128. That pins down both halves: the custom role is kept, and the inherited roles still follow the new dark palette.